Warnings raised inside the inner loops of a command, such as a fit, a scan or a chain, print once per evaluation. One command can fill the screen with hundreds of identical lines, for example "source position … is outside known source range" or the magnification-cap warning in chiapprox. The output becomes hard to read and hides other messages. Each such warning should print once per command, and when the command ends a closing line should say how many times it occurred. The next command should start counting afresh.

Right now a warning like the out-of-range source position in find_img_ptsrc calls qprintf on every pass. A simplex fit evaluates the model many times, so the same line comes out over and over. No state carries across evaluations, and the command loop has no hook that runs when a command finishes.

I'll give each repeating warning a static counter object. Its first() is only an increment plus a check, so it can sit in inner loops, and the caller builds the text only on the first occurrence. It keeps the printed line. A registry of the objects that fired lets the command loop call end_command_messages() after each command. That prints "(printed once; N times in all)" when the count is above one and then resets the count. A global "suppress duplicates" table keyed by text would not work here, because the text contains varying numbers like the source position. The count has to belong to the call site. When a warning occurs only once, it must not get a closing line. Every existing test that counts warnings, such as the chiapprox cap test, now has to expect one line plus a closing count, and it has to call end_command_messages() itself, because it doesn't go through cmdloop.

For this test file, I'll register a "noisy" command that warns on every step. I'll feed cmdloop three commands through fmemopen on QVMstdin, with quietflag set. Then I'll check three things: the 3-step run prints once plus a closing line with 3, the 1-step run prints with no closing line, and the 2-step run starts afresh. The parser also emits unrelated warnings, so I'll filter the captured output down to lines containing "noisy".